When the app quits, the save runs and then a deadline ends the process if the teardown hangs. That forced end always uses the status fixed when the deadline was armed. It should report the worst status known by then. This includes a non-zero exit status from the event loop, and an abrupt end forced by Qt when the X server goes away. Otherwise a stuck teardown hides a failure from the caller.

Today QuitDeadline::arm takes a delay and a status, and the process exits with that status if it is still alive when the delay runs out. The test pins this down: a stuck child armed with status 3 ends with 3, and a child that exits by itself ends with 0. Some statuses only become known after arming. One is what app.exec() returns, or delegate.exitStatus(), just before the teardown starts. Another is the abrupt end that AbruptExit catches. That end runs applicationWillTerminate even though no quit was asked for, so it should count as a failure. I would rather not re-arm the deadline, because that would restart its timer. I'll add QuitDeadline::atLeast(status), which only raises the pending status, so the worst known one wins.

startApplication calls it with its final status just before returning. The AbruptExit callback calls it with 1 after the save. The test gets a learntLater argument that defaults to 0. A stuck child armed with 3 that later learns 4 must end with 4. Learning 0 must leave 3 in place, and a child that exits by itself still ends with 0.